The dashboard tests have grown heavy: several are table-driven over cases that mostly repeat what another case already checks. That makes them slower to read and to keep up to date. I want them slimmed to the cases that pin down distinct behaviour, such as the instability of the block sort and how dashboard names are selected, without losing the checks that matter.

Right now the SortBlocks test loops over a small table. For each case it builds blocks named 'A', 'B', 'C'… from a list of orders, sorts them and compares the titles. The first case (orders 2, 2, 1 giving C, B, A) is the one the test's name is about. The two blocks with equal order come out swapped, which shows the exchange sort is unstable. The second case, with negative and mixed orders, mostly checks plain ordering, which the first case already covers. I'll keep only the first case and write it directly as three Add calls, with no loop and no character arithmetic. The expected Texts needs parentheses inside EXPECT_EQ because of the commas. In BuildDashboardHtml I'll drop the "demo2" case. The padded name " demo " and the blank name still cover trimming and the fallback.

The sibling test files get the same treatment: the block pool, table streaming and demo database tests lose repeated or secondary cases. What each test should still pin down is the one behaviour it is named for. Here that means B appearing before A when their orders are equal.